The test display subclass still builds its state the old way. It uses a fixed 75-slot pool, allocates its start picture with new[] and frees it with delete[], and exposes a staging frame the base class no longer keeps. It should allocate and free buffers the way the production display does now that the pool and the render thread trade buffers, so tests exercise real behaviour.

Today this subclass's init_kel_vout_display_t gives the pool 75 slots and a per-slot size of 4147200 or 8294400 bytes, depending on whether the source is VOUT_YUV420. It allocates obj->picture.buf with new[] and releases it with delete[]. staging() returns m_picture, but the base is dropping that member, so the accessor has to go. The deeper problem is ownership. The pool now takes the render thread's first buffer in exchange for its own, so a buffer from new[] could later reach Picture_Pool::free_frame, which calls free(). That mismatch is undefined behaviour.

I'll allocate the picture with Picture_Pool::alloc_frame, free it with free_frame, and record its capacity. I'll size the pool with kQueueFrames and kMaxPackedFrameBytes, so a packed frame at the limit isn't rejected by the bufsize > m_buffSze check. The production code takes the larger of the staging capacity and kMaxPackedFrameBytes. This fake passes only the latter, which is probably enough, though that still needs a look. Tests should pin down that buffers traded between the pool and the render thread release cleanly under a sanitizer, and that a maximum-size push is accepted.